The install runner only protects a BIOS flash when the BIOS image is the first item in the run. In that case it installs "Romtool" first. If the image is reached some other way, for example as a dependency of another item, deeper down a dependency chain, or as a second image, it can be flashed before the flashing utility is in place. That flash fails, or is attempted without the tool. The wanted outcome is that no BIOS image is ever chosen while Romtool still waits in the run, however the install walk reaches it.

Today ChooseNextItem begins at items[0]. Only if that first item is a BIOS image does it look up the item named kRomtoolItemName and start from there. After that it walks down the dependency list, taking the first dependency that is in the run and not yet visited, until nothing moves. Nothing inside that walk checks the type again. So a Tuner that depends on a BIOS image walks straight to the image, and the image is chosen ahead of Romtool. The same happens to an image two links down a chain. The header comment also promises only the "first is a BIOS image" case, so it needs rewriting to match the new rule.

My fix is to find Romtool's position once and apply a small redirect wherever the walk lands: at the start and at each dependency it resolves. If the landing spot is a BIOS image and Romtool is in the run, the walk goes on from Romtool. I could special-case only the start and the dependency steps separately, but one redirect covers both and keeps the visited bookkeeping in one place. Redirecting before the visited check matters. If Romtool has already been visited, for instance because Romtool itself names the image as a dependency, the redirect lands on a visited slot and the cycle rule stops the walk there, so Romtool is still chosen first. If Romtool is not in the run, the image is chosen as before. The failure record then has to say why, which leads to the second change.

InstallRecordMessageId currently returns 41 for every failure. The runner now reports its own reason when a BIOS item fails because the machine-wide Romtool is missing (IDS_INSTALL_ROMTOOL_FIRST via GetFailureMessageId). So the function takes a failure message id that replaces 41 when it is non-zero. On success it returns 39 or 40 as before. Callers probably need to pass the runner's id, and the declaration and its comment need updating too.

The tests should pin down four order cases:
- A BIOS image as a dependency gives Romtool, then BIOS, then Tuner.
- A BIOS image deep in a chain, where Romtool has its own dependency, gives Runtime first, then Romtool, and the chain after that.
- Two images both come after Romtool.
- Romtool depending on the image still goes first.

For the record text, tests should check that 13 passes through on failure and that success ignores it, returning 39.